The school screen keeps its own local list of the six course buttons and switches them one at a time. It also starts its two encounter scenes with bare step numbers, 1200 and 1300. Other features hand-roll the same control lists for outing buttons, room objects and portraits. Nothing ties the numbers to the scenes they name. The school code should use the window's shared control groups and named scene entries, so that a renumbered scene or a moved button is fixed in one place.

Right now the school file defines a local helper in an anonymous namespace that returns pointers to Command5 through Command10. bookCourse and openCourseChoice loop over it to disable or enable each button. enterSchool calls w.startScene(1300) when schoolVisits reaches 20, and w.startScene(1200) when schoolDraw is 5 and girlsMet is at least 5. The window now exposes courseButtons() and group overloads of enable and disable that walk a span in order. startScene takes a SceneEntry instead of an int. So the local helper is redundant, and the int calls will probably no longer compile. The scene constants belong with the encounters, so I include the encounters header and use Scene::MeetingChunli and Scene::MorningEncounter.

I keep the behaviour the same. The group is in the same order, Command5 to Command10. Command1 and Frame1 are still toggled on their own. The conditions and messages in enterSchool stay as they are. I could wrap the numbers in local constants instead, but the same integers are scattered across the other features' files too, so one shared definition per scene is the point. A test should check that booking a course disables all six buttons and Command1 while Frame1 stays enabled, that opening the choice enables them again, and that the 20th visit queues the Chunli meeting with Continue enabled.